Under Wine with a shifted clock, the message command can fail with "SendMessageTimeout failed" even when the target window answers normally. The message should instead be delivered reliably and still time out if the target never replies.

CmdMessage sends each message with SendMessageTimeoutW, a 10000 ms time-out and SMTO_ABORTIFHUNG. If the call returns zero it prints "error=SendMessageTimeout failed" with GetLastError() and returns 1. The problem is the abort-if-hung flag. Wine decides whether a target is hung from the wall clock. When the clock is shifted and may run fast, a window that is responsive can look hung, so the send aborts and the command reports a failure. The time-out itself runs on the real clock, so it is not affected.

I'll switch to SMTO_NORMAL and keep the 10000 ms time-out and the error path unchanged. A target that truly never replies still fails after the time-out. Only the early hang detection goes away. A comment should record why the flag is absent, so nobody puts it back. A useful test runs under a fast clock and checks that a message to a live window (for example, the tray double-click that arranges a note) succeeds.